Two places, FilterGraph::renderFile and the library's look-ahead measuring, each hold their own copy of the logic that looks up a file's length in the probe memo or else probes it and stores the result. The copies can drift apart. The lookup-or-measure-and-remember behaviour should live in one place and behave the same everywhere.

Today renderFile first asks the ProbeMemo for a remembered duration, but only when the file could be identified. If the memo has nothing, it calls probeDuration with a FirstSound. It then stores the status and duration, except for kErrOutOfMemory and kErrAbort, and stores the first sound when it is known. MediaLibrary::measureAhead does almost the same, but it never consults the memo first, and it always has an identity to store under. That near-duplicate is the problem: any new rule about what gets remembered would have to be added twice. I'll put one helper next to probeDuration in core, rememberedDuration. It takes the memo, the path, an optional identity and the duration out-parameter. A remembered hit returns the stored status and fills in the duration.

Folding the memo check into the helper does change measureAhead: a file the memo already knows is no longer probed again. That is probably harmless and even saves work. The header needs ProbeMemo.h added. renderFile keeps its failed(status) early return unchanged. Tests should pin down three things. A memo hit returns the cached status and duration without probing. With no identity, nothing is stored. OutOfMemory and Abort results are never remembered, while other failures are.